Several readers of a page's head (the declared-charset lookup, the title) each walk the section list on their own and each decide for themselves where the head stops. Some also cast away const to get that walk done. The head walk should be defined once, with one rule for where it ends, so these readers stay consistent. The const casts in the charset code should go.

Right now DeclaredCharsetLabel walks page.HeadSections(), which only returns the list cut so far. The loop then skips non-tags and breaks at any tag named "body" by hand, and GetTitle repeats that same check over sections_. The charset converter also hands iconv `const_cast<char*>(in.data())`. The page class is getting a head range that yields list positions and ends before the first "body" tag, opening or closing. It cuts the rest of the body only when a modified page has no body tag left. So here I drop the manual body break and iterate ConstPosition values, dereferencing twice to get the section. For iconv I copy the input into a local std::string and pass its data(). That costs a copy, but it means no const is cast away. srcLeft stays in.size(), which equals the copy's length.

A test should check that a meta charset appearing after the opening body tag is ignored. It should also cover a closing body tag before any opening one, which the range stops at, the same as the old name check did. A third case is a page without a body whose meta comes late. The conversion output must stay byte-identical.